When a project's configuration file name has accented or other non-ASCII characters, the geometry editor's window title shows it garbled. The title should show the file name exactly as it is. Translated title text should stay correct, and so should printed page headings.

Today `PreparaNuovoProgettoEditor` and `CmdAddProject_Click` pass `ComponiTitolo(Riga(TestiInsGeo01, 0))` through `DaAnsi`. `ComponiTitolo` joins ANSI text lines from `Riga` with `EstraiNomeFile(nome)`, and that file name is probably UTF-8. Decoding the whole string as ANSI breaks the name. I could convert the name to ANSI first, but characters outside the code page would be lost. Instead I make `ComponiTitolo` return UTF-8: it converts its ANSI parts with `InUtf8` and appends the name unchanged. Here I then use `QString::fromStdString`.

Every other caller of `ComponiTitolo` needs the same change: `Form_Activate` here, `FRMMENU::ImpostaTitolo` and `CURVE01::ImpostaTesto`. Printing reads the title back with `windowTitle().toStdString()`, so `StampaImmagine` must treat its title as UTF-8. Then the table print callers (`TAB01`, `TABRIASS`, `FinestraTabella`) must pass UTF-8 as well, and `VoceProgetto` returns a `QString`. A test should use a non-ASCII file name, an unnamed single project, and several projects, with accented translated text.